The status poller in the gateway window can run two poll cycles at once. A poll read waits for its reply while events keep being handled, so a later timer tick can start a new cycle in the middle of one that is still waiting. The two cycles then interleave their requests and their step changes. Device status replies can also be stored under the wrong device, because the poller picks the target device before the link has accepted the request. Only one poll cycle should run at a time, and every status reply should land on the device it belongs to.

Today `Timer2_Timer` moves through three steps. Step 1 reads each node's device status, step 2 colours the lines, and step 3 reads the module status. Each read goes through `TheLink().Request(...)`, which waits for the reply. During that wait another timeout of the poller can fire and enter the handler again, so the same `PollStep` machine runs twice with interleaved requests. Step 1 also assigns `Link.StatusDeviceMac` before calling `Request`. If that request is refused, or another request is still in flight, the reply handler can file the other request's status block under this mac. The module error texts are also written out as a local switch here, and again in the helpers of another file.

I'll add a guard at the top of the tick, placed after the module-status and disconnect early returns. If a tick is already active, the new one just reschedules itself with `StartPoller(300)` and returns, so it waits its turn. I considered dropping the reentrant tick outright, but then the poller could stop, because nothing else restarts the timer. Once the guard is set, the flag has to be cleared on every path. So each `return` inside the switch becomes a `break`, and the flag is reset once after the switch. That includes the exits where `stillWanted()` has turned false. In step 1, a failed read now ends the loop through the loop condition. After the loop there is one more `stillWanted()` check, and then it goes to step 2 at 100 ms if everything was read, or back to step 1 at 300 ms otherwise. This keeps the old timings.

The reads go through `Exchange` tagged `RequestOrigin::Poller`, and success means `RequestResult::Replied`. The poller stops setting `StatusDeviceMac` itself, because the link now works it out from the frame at the moment it sends. `SendCommand` no longer has to spin on `PendingCommand`, since the link lets an outstanding poll read finish first. `ModuleErrorText` becomes a shared member, used both here and in `Timer1_Timer`.

A test should cover these cases. A tick that arrives while another is waiting sends no request and only reschedules. The flag is cleared after a success, after a failure, and after a disconnect or generation change in the middle of a wait, so the next tick is not stuck rescheduling forever. The step and delay sequence after a failure in step 1 stays the same. A refused status request leaves the stored mac untouched.